During backward play (`vembra2 play --reverse`), the channels' pictures drift apart instead of staying together the way they do in forward play. Backward play should keep every channel on a common clock, so that the channels show matching pictures. The benchmark should report the largest clock spread between channels.

In the video context's run loop, each channel calls Synchronise after it presents a frame. Forward, it passes m_currentClock. Backward, it passes shown.clock, the clock carried in the frame descriptor. That value is the reader's latest time record at the moment the frame was cut, and it often belongs to another channel's stream. So backward, each channel reports a clock that does not match the picture it actually shows, and the channels stay apart. The fix is to use the channel's own record of the shown picture's clock, m_shownClock, when there is one.

m_shownClock can still be zero, probably before the first picture has been shown, so I fall back to shown.clock in that case. The forward path stays as it is. The benchmark's backward-play line should print max_channel_spread_ms, and that figure should drop clearly once backward play syncs on each channel's own clock.